The rule dialog tests, like the neighbouring test files, carry long comments that wrap over two lines and step tables whose notes are spread over extra lines. The wanted outcome is tighter code: each test's comment fits on one line, and each group of steps sits on one line with its note. The tests should check exactly what they check today, so the files are quicker to read and keep consistent.

In ApplyIsEnabledWhileTheRuleDiffersAndPutsItInForce, the steps table splits one idea across two lines. The group {4, 1, true, 1}, {3, 10, true, 1}, {4, 4, true, 1} carries the note "one value still differs", and then {3, 9, false, 1} stands alone on the next line with no note, even though it is where that sequence ends with nothing differing. I am joining the four steps on one line and extending the note to "one value still differs, then none", so the final step's meaning is written down. The order of the steps and their values stay exactly the same, so the assertions do not change. WhatEachWayOutLeaves has a two-line comment, and I am condensing it into one line that still names the hemisphere view, A moved to May, the apply-then-close and Ok exits, and the three checks: in force, in Parleg.dat, and on opening again.

This matches the trimming being done in the sibling test files, where long comments collapse to a single line and one case row moves. I am leaving the test names, the Exit enum and the Case struct alone. There is nothing new to test. The existing tests only need to keep passing unchanged, and that confirms the edit is cosmetic.